When the folder chooser returns a path, we trace each part back to the exact bytes on disk. Today a part made of valid UTF-8 is trusted as-is and the folder is never read. A folder holding both "x" and the same name with a leading UTF-8 byte order mark can therefore resolve to the wrong one. A path to a name that only exists with the mark resolves to something that isn't there, and a missing name is accepted as well. Chosen paths should map to the one real entry the chooser showed, and be refused when that entry is ambiguous or absent.

Right now ExactPathOf walks the shown path part by part. A part without U+FFFD is taken as valid UTF-8: it goes through QFile::encodeName and is appended with no look at the folder. Only a part containing the replacement character opens the folder, counts the entries whose QFile::decodeName equals the part, and insists on exactly one. The shortcut exists because a folder's owner may let us pass through but not list it.

The shortcut assumes that valid UTF-8 text has only one spelling in bytes, and that isn't true. Decoding a name on its own drops a leading byte order mark, so "\xEF\xBB\xBFx" and "x" both show as "x". A chooser that decodes the whole path keeps the mark as U+FEFF, so the same entry can reach us in either of two forms. With the shortcut, "x" maps to the bytes "x" even when the chooser meant the marked entry. If only "\xEF\xBB\xBFy" exists, a shown "y" maps to a path that does not exist. And since nothing is checked, a plain name that isn't there at all passes too.

So I'll always list the folder first, and match each entry under both decodings. An entry counts if decoding it alone gives the part, or if it starts with the mark and decoding it behind a "/" and dropping that slash gives the part. Only names that start with the mark can decode differently inside a path, so the second decode is needed only for them. Exactly one match is accepted. I'll also clear errno before each readdir, so a listing that breaks off counts as no match rather than as a short, trusted list. The old loop ignored that case.

The unlistable folder still needs an answer, and blindly taking the encoded bytes is exactly what failed. The bytes can be taken only when no other name could show as the part. So the part must have no U+FFFD, since anything invalid might hide behind it. Its encoding must contain no NUL, and it must round-trip under the same matching rule. Given that, the only other candidate is the same bytes behind a mark. I'll stat both without following symlinks. The plain name must exist, and the marked one must surely not, meaning ENOENT or ENAMETOOLONG. Any other error means we can't tell, and the path is refused. I'd rather refuse than guess here. Splitting this into a listing result with a separate unlisted case keeps ExactPathOf a short switch.

A smaller point concerns the root: listing uses "/" when the path so far is empty, while the byte probe joins onto the empty string, which still yields "/name". The main dialog's display code is also being reworked elsewhere, but that doesn't bear on this logic.

Tests should add "x", "\xEF\xBB\xBFx" and "\xEF\xBB\xBFy" next to the existing names, and build shown paths both per name and as a whole path. Cases to pin down:
- shown "x" is refused;
- per-name marked x is refused, as ambiguous with "x";
- whole-path marked x and marked y map to their own bytes;
- per-name "y" maps to the marked y;
- "missing" is refused;
- the old cases still hold.

Under an injected EACCES on opendir, "plain" must still resolve by its bytes while "caf\xE9" stays refused.